The six status bar panels in the main window cut off their text. Panels 1 and 2 have a fixed minimum width of 40 and the others 120, whatever they show, and the window can also be narrowed below what the status bar needs. Each panel should always be wide enough for its full text, and the window should never be narrower than its status bar, so no status text is ever hidden.

Today buildStatusBar gives each panel a fixed minimum width, 40 for the first two and 120 for the rest. setPanel only replaces the text when it changes. Nothing grows a panel when longer text arrives. QMainWindow's own minimum width probably follows only the central widget, so the window can shrink until the permanent widgets get squeezed. I want one helper that sets each panel's minimum width to the larger of the old floor and its minimumSizeHint width. It should then raise the window's minimum width to the larger of the layout's minimum and the status bar's minimumSizeHint.

setPanel calls the helper after a real text change, so panel 6's frequent redundant refreshes cost nothing. The status bar only gives a usable hint once it has laid out its panels while visible. So the window-width step returns early while it is hidden, and a showEvent override calls the helper again once the window appears. I would test that long text widens its panel and sets the window's minimum width.